Diffing large files is slow and memory-hungry. The old file's sampled suffix index covers every byte of the old file, even bytes that the new file takes over unchanged in long runs, and that costs 4/stride bytes per old byte. Sorting runs on one thread, and every lookup searches the whole sorted array, even for targets with no usable match. I want the index to cover only the parts of the old file that still need matching. It should sort on all cores and give the same result whatever the thread count, and rule out hopeless lookups cheaply, so large patches build faster with less memory.

Today SuffixIndex takes a raw pointer and size for the whole old file. It samples every stride-th offset, sorts those suffixes by their first depth bytes, and keeps one vector of offsets. Find binary-searches that whole vector. Sorting happens on the calling thread, and tick reports progress from there. The diff writer builds this index over all of the old file, even though the DiffOptions work is moving toward finding long equal runs first by block hashes and taking them as they are. For those runs the index is wasted memory and sort time.

So the constructor should take the old data as a ByteSpan plus a list of [begin, end) ranges, ascending and disjoint. It samples only offsets that are multiples of stride inside those ranges. I keep the sampling on multiples of stride, not on offsets relative to each range start. That way the rule "a skipped match is found from the next sampled offset, up to stride - 1 bytes shorter" still holds for any range layout. Suffix comparisons still read past a range end into the rest of the file, because the data is the whole file. Only the start positions are restricted. An empty range list must give an empty index that Find handles cleanly, and entries() exposes the count so callers and tests can see how much got indexed.

For threads I split the suffixes into buckets by their first two bytes. Each bucket can be sorted on its own, so SortBuckets works over a span of buckets and a range of buckets goes to each thread. Because the order inside a bucket is fully set by the comparison (prefix, then offset), the result does not depend on how the buckets are split among threads. That is what makes "the same for any number" true. It also matches the writer's promise that the stream is the same for any thread count. tick must still only be called from the calling thread, so workers report progress and the caller forwards it. I keep bucket_start_ so that Find looks into one bucket instead of the whole array, which saves time on every lookup.

For the fast reject I add a bit filter keyed on the first kSureBytes (8) bytes of each sampled suffix, about one bit per... in effect about a byte per entry, which is why the memory note becomes roughly 5/stride bytes per indexed byte. MayMatch returning false must be exact: no sampled suffix starts with those 8 bytes, so Find could only return something shorter. False positives are allowed. Targets shorter than kSureBytes, and suffixes that end within 8 bytes of the file end, need care. The safe choice is to answer true for short targets and to leave short suffixes out of the filter's guarantee.

Tests should pin down that the sorted result is identical for threads = 1 and many. They should check that offsets outside the ranges never come back from Find, and that MayMatch is never false when some indexed suffix shares the first 8 bytes. The DiffOptions comment and the writer's call site also need updating, and the writer needs to pass its thread count in.